The expression library's built-in function registry reaches into application code: it includes the app's generator and selection headers just to register signal functions such as `__sin` and `__cos`. As a result the library cannot be built or reused without those app files. The app also keeps its own sine and cosine generators and its own phase-stepping helper, which the library needs as well.

The library should own `__sin`, `__cos` and the shared phase logic, with the same behaviour and names as today. The app's remaining generators should build on that shared logic.

While this is being done, the info struct for function classes should be spelled out as `ZrFunctionInfo`, and the operator one as `ZrOperatorInfo`.

Today the app's generators header declares SinFct and CosFct next to the clock, triangle, sawtooth, organic, random and pulse generators. Each of these classes describes itself with a static constexpr ZrFctInfo. The library's registry source includes "Func/Generators.h" and "Func/Selection.h" directly, so the parser library depends on files from the application. The generators source also keeps a private advancePhase in an anonymous namespace. It adds the step when zr::isUsable(radInc) holds and returns true when radInc is exactly 0. It has a two-argument overload that uses radInc as the step. SinFct and CosFct both start at THREE_HALF_PI, go back there on a zero increment, and return std::sin or std::cos of the phase. That gives -1 and roughly 0 at the start.

The dependency points the wrong way. My plan is to put the signal built-ins into a library header that both the registry and the app's generators include. The app header will drop SinFct and CosFct and keep a comment saying that `__sin` and `__cos` are now the library's own SinFct and CosFct. The local advancePhase goes away, and the generators source picks it up with `using zr::advancePhase`. It has to keep the same contract, because every other generator relies on it. The alternative is to leave SinFct and CosFct in the app and have the library expose only a registration hook. I don't want that: the registry would still need app types to register `__sin`/`__cos`, and the helper would still be duplicated.

Since every function class is touched anyway, I'll rename ZrFctInfo to ZrFunctionInfo and ZrOpInfo to ZrOperatorInfo. That covers the struct definition, IfFct, HexConvFunc and BinConvFunc (header and source), every operator info definition in the registry, TimeIncFct, and the test-only TextsFct. The field order and values stay the same, so each initializer changes only its type name. A few multi-line initializers, such as RandomClockFct and RandPulseFct, will have continuation lines that no longer line up. That is cosmetic. The registry also loses its include of "Func/Selection.h". Whatever it used from there probably needs to live in the new library header too, and I still need to check that.

Edge cases follow from the helper's contract. A NaN or infinite increment must leave the phase untouched while still returning the current value. An increment of exactly 0 must reset the phase, so `__sin(0)` gives -1 and `__cos(0)` gives cos(3π/2), a value very close to 0. That value should be compared with a tolerance, not for exact equality. The app's remaining generators, such as ClockFct starting at THREE_HALF_PI and TriangleFct at PI, must keep their phases and reset rules now that advancePhase resolves to the zr one. The old `__cos` help text read "__cos(rad)" while its argument is an increment. I need to look at what the library version says.

Registration has to keep working without conflicts. `__sawtooth` is registered three times with 1, 2 and 3 arguments, so lookup by arity must still pick the right overload. `__sin`/`__cos` must not end up registered twice, once by the library and once by the app. I also need to check any other places that included the app header expecting SinFct or CosFct.

Tests should pin down the following. `__sin` and `__cos` evaluate through the library with the same starting values, stepping and zero-reset as before. A NaN increment holds the phase. The app generators produce the same sequences as before after switching to zr::advancePhase. The library builds without any app include path. The renamed info types compile in the existing parser tests, including TextsFct.